The C++ sources and tests are not formatted consistently. Include order differs from file to file: some test files put the header under test first, and POSIX `sys/` headers sit in different places. Long calls and braced initializer lists are wrapped by hand in mixed styles. I'd like the whole tree brought to one formatting style so that running the formatter over it produces no changes. Behaviour must stay exactly the same. This matters because formatting noise currently shows up in unrelated changes and makes reviews harder to read.

The settings codec test shows the problem. `SettingsCodec.h` is included first and separated from `<gtest/gtest.h>` by a blank line, as if it were the file's main header. But this is a test file, so the formatter's include grouping treats that header as an ordinary project include. Its place is with `settings/SettingsTables.h`, after the gtest block. The `replyWith` helper's signature runs past what looks like a column limit of about 100. The initializer lists in the current-settings and upload-echo tests are wrapped by hand, and the unset-reply list runs past the limit on one line, so a formatter pass rewrites them every time.

The files simply do not match what the formatter produces. Other files drift in the same way. In the register store source, `<sys/stat.h>` sits among the plain POSIX headers, while the formatter's include categories put `sys/` headers in their own group after the standard library ones. The new subprocess test helper already follows that layout, with `<sys/wait.h>` last. The link code has a ternary whose continuation is misaligned by a couple of columns, and a parameter list is split across three lines where two would do.

I will fix this by running the formatter over every source rather than hand-editing each file. I could tweak the style config until it matches what is already there, but the existing code is not even consistent with itself, so no single setting would reproduce it. Accepting the formatter's output gives one fixed point that anyone can reproduce. I will take some layouts as they come even though they look odd. The current-settings frame becomes a column-aligned table, which reads well. The upload-echo list becomes one pair per line, which is long but mechanical. I won't fight either one with `// clang-format off`, because that would bring back the hand-tuned style I'm trying to remove.

The main risk is include reordering, because moving a header can expose a missing transitive include or a dependence on order. `SettingsCodec.h` moving below gtest could hide a header that is not self-contained. The library source still includes it first, so that is probably covered. Moving `<sys/stat.h>` after `<system_error>` in the register store should be harmless, but it still needs a compile to confirm. Nothing else is touched: literals such as `0xF4`, the byte positions and every expected value stay exactly as they are.

For verification, the build must succeed and the existing codec tests must pass unchanged. They are the real check that no value or position moved while lists were re-wrapped, since the frame layouts in `CurrentSettingsDecodeAllFieldsIncludingVersions` and `UploadEchoReadsCodesAtNineAndKeepsPreviousVersions` are dense and easy to disturb by accident. After that, a dry run of the formatter over the tree should report nothing. That confirms the result is stable and not just closer to the style.